When an upstream element such as appsrc pushes audio buffers that carry no presentation time stamp, the zarnaudiosink element does not follow the stream properly. Only stamped buffers place the heard position. Unstamped ones should instead carry on directly from the end of the previous buffer. Then a stream where only the first buffer is stamped still plays through, and the reported position walks the full length of the stream and ends near its true duration. This matters for live and application-fed sources that never stamp every buffer.

The sink's render path probably reads each buffer's PTS to decide where in the stream the buffer sits. It feeds that into the clock and into the heard position. When the PTS is GST_CLOCK_TIME_NONE, that value is either used as-is or the buffer is treated as having no place in the stream. Either way the position stops advancing or jumps. The other sink tests all drive the sink from sources that stamp every buffer, so this path has gone unexercised.

My plan is to keep a running "next expected time" in the sink: the end of the last buffer, worked out from its start plus its sample count at the negotiated rate. A buffer with no valid PTS takes that value as its start. A stamped buffer resets it. I prefer this to asking callers to stamp buffers, or to making appsrc do it with do-timestamp. That would stamp with the running clock rather than stream time, and it would not help other unstamped producers. I need to check the edge cases. If the very first buffer is unstamped, it should start at the segment start. The running value must be reset on flush, on a new segment and on a state change back to READY, so that stale time is not carried over. I also need to check whether a missing duration is already handled from the byte size.

The test should feed appsrc fifteen 1600-byte buffers of S16LE mono at 8000 Hz, each a tenth of a second, with only the first stamped at 0. It then waits for EOS and checks that position() is close to 1.5 s, within 0.05 s. This pins down that the unstamped buffers are placed one after another.